When I drag files out of the file list, the picture that should ride beside the pointer does not reliably appear on every desktop. On some sessions, probably Wayland ones, it is missing or placed away from the pointer, so the user gets no feedback about what is being dragged. I want that picture to show next to the pointer for the whole drag, to change as before, and to keep letting drops pass through to what lies below. The pointer should still change shape to show whether a drop would be accepted.

Right now `FileDrag::start` builds the follower as a top-level `QLabel` with no parent. It is a frameless, input-transparent `Qt::ToolTip` window, and a `QTimer` ticking at `followInterval` moves it to the pointer until the drag ends. The comment justifies this by saying a separate window shows on every desktop while a drag's pointer picture does not on Wayland. That claim does not hold. A parentless tooltip-type window has nothing to anchor to, and on a Wayland session it probably cannot be placed at all. So the picture fails in exactly the case the comment says it covers.

I plan to keep the separate-window approach, because the picture has to be able to change during the drag and a drag's own pixmap cannot. The fix is to give the follower `&m_fileList` as its parent, so it becomes a transient child of the list's window. That should let the platform place it and keep it with the list's window. I will also parent `pace` to the follower so the timer belongs to the window it moves. Both are stack objects, and `pace` is declared after `follower`, so it is destroyed first and there is no double delete. I will rewrite the comment to say what the window actually gives: a changeable picture, with the pointer keeping the shape that shows whether a drop is accepted.

The `picture()` accessor is probably unused now, so I will drop it from the class along with its declaration, but I still need to check every caller, tests included. A test should check that during a drag the "DragPicture" window exists, is a child of the file list, is visible, and ignores input.